When a file is far larger than the reader accepts, loading it reads the whole file into memory first and only then refuses it. On a huge file this can exhaust memory. The warning shown to the user also gives no reason for the failure. An oversized file should be refused before anything is read, and the message should say why.

Today ChargeFichier calls Encodage::LitOctets, which reads every byte into a string. After decoding, it compares octets.size() against kTailleMax. The refusal therefore comes only after the full read has already cost its memory. I can ask std::filesystem::file_size up front, reusing the existing error_code ec, and refuse when the size exceeds kTailleMax. The error text then gives both sizes in megabytes, shifted right by 20.

If file_size fails (ec set), I let the read go ahead, so that LitOctets reports its own error as before. I keep the post-decode size check, because decoding can change the length. A file exactly at kTailleMax still passes, since the test is <=. The msgDlg warning should append the erreur string, so users see this reason and the ones LitOctets gives. I still need to check whether the post-decode failure fills erreur, or whether it shows an empty reason. A test should show that an oversized file is refused without LitOctets being called, and that the message names the sizes.